When the user cancels statistics or a run, the manager only records the cancel as a message text, the same German "user abort" sentence used everywhere. The session then compares that text to decide whether to show an error. Cancel and failure can only be told apart by their wording, so any change to the text, or a loader error with similar wording, breaks that check. Managers and loaders should report success, failure with a message, or a cancel as separate outcomes. Callers should be able to ask directly whether the user cancelled and keep quiet when they did.

Today the manager keeps a public ErrorText string, and Succeeded() just means that string is empty. A cancel is that string set to fc_texts::kUserAbort. ReadInHalves returns a string and substitutes kUserAbort when AwaitOtherHalf reports a cancel. SortResults throws a file-local EUserAbort carrying the same text, and the catch in Run turns it back into ErrorText through UserErrorText. The session then recovers the cancel with IsUserAbort, a case-insensitive comparison against kUserAbort. The cancel only exists as a sentence, and every layer has to carry that sentence along unchanged.

I want the manager to be an operation result in its own right. It will take on the shared result type that the loader already exposes, so it gains SetSucceeded, SetFailed (from a text or from an exception), SetCancelled, Cancelled() and TakeResult. Its own ErrorText member and Succeeded() go away. Every ErrorText assignment here becomes one of those calls. Copying the loader's error becomes TakeResult(*Loader), which also carries the loader's state and not just its text. The sort throws the common EUserCancel from the work-feedback header instead of a private error type. The catch blocks call SetFailed(e), which probably maps that exception to a cancelled state; I need to confirm it does, or a sort cancel would turn into a failure. I could keep the string and add a separate cancelled flag on the manager, but that gives two sources of truth again. Sharing one type with the loader also lets a result move between them without translation.

ReadInHalves should return a result value rather than a string. I don't want to decide the cancel from AwaitOtherHalf's return value. The first half can stop on its own progress step while the second half finished cleanly, and in that case AwaitOtherHalf has nothing to report. The progress object knows in every case, so I will check progress.Cancelled(), treat that as the cancel, and otherwise fail with the first half's error, else the second's. AwaitOtherHalf still has to run for its join and for setting stop. In SortResults its boolean keeps its meaning and still leads to a throw. When both halves succeed, the failure text is empty. I need to check that failing with an empty text leaves the result succeeded, since FilterRecords and CollectValues rely on Succeeded() afterwards.

Some loader paths have to follow. OpenFiles, CloseFiles, SelectRecord, CheckFiles and the Velorand read helpers switch to SetFailed. Run's CountRecords catch sets the loader's result, and SelectResult and ReadResultRecord use SetFailed and SetSucceeded on the loader. ReadResultRecord still throws with Loader->ErrorText, so the shared type keeps that field readable. On the session side, IsUserAbort goes away. ComputeStatistics copies the manager's result into the converter and clears the user-facing error when manager.Cancelled(). RunUnattended likewise takes the manager's result rather than its text. The header comment on SortResults and on ReadInHalves should describe the new outcomes.

There are edge cases to watch. The first half may fail while the user also cancels: cancel should win, because that is what the user did. A cancel thrown from the first half's sort on the calling thread still has to join the second thread before rethrowing, and that code stays as it is. Filters are cleared and results dropped whenever the outcome is not success, and that now includes cancels, as before.

Tests should pin down several things:
- Cancelling during statistics leaves the manager cancelled with no error shown by the session.
- Cancelling during the sort ends Run cancelled with no results.
- An error in the second half alone surfaces its text as a failure, while an error in the first half takes precedence over it.
- A loader check failure reaches the manager as a failure with the loader's message.
- A clean parallel read stays succeeded.